When I start placing a widget on the drawing canvas (first click made, outline following the cross) and then move focus to the widget property grid, the pending placement stays alive. Its outline remains on the canvas and the editor is left in a half-finished state. Focusing the grid should end the placement exactly as a right-button release on the canvas does: erase the outline, add no widget, and leave the widget template as it was. If the cross has already been taken off the canvas, focusing the grid should leave the placement and the canvas untouched. A later tool choice then clears the placement without leaving a trace.

A widget placement is a two-step drawing. After the first click, `Dibujo_Pendiente[1]` is set and an outline is drawn and updated as the cross moves. The right release on the canvas cancels it. Moving focus to the grid under `Control_VPropWGD()` probably only updates `Contexto_Foco` to 3 and does nothing about the pending drawing, so the outline is left on `PicDWG` and the flag stays set. The grid's edits then act on a state that still expects a second point.

The natural fix is to have the focus-in path of the grid reuse the same code the canvas runs on a right release, rather than writing a second cancellation routine. That way the outline is erased with the same XOR or redraw logic, `Lista_Widgets` gets nothing, and `Plantilla_Widget` is untouched. The one edge case is the cross being off the canvas (`Cruz_Borrada` true). The right-release handler assumes the cross is drawn, so calling it then would leave the raster wrong. In that case the focus change should call nothing and leave the placement pending. A later tool choice already drops a pending drawing, and it has to do so cleanly even with the cross erased. I still need to check exactly where the grid's focus event is caught and whether other focus targets need the same treatment.

The test should choose widget option 3 and take a snapshot of the raster without the cross. Then it clicks and moves to make the placement pending and focuses the grid. It checks that the grid has focus, that `Contexto_Foco` is 3, that the pending flag is cleared, that no widget was added, that the template type is still `W_VALOR`, and that the raster matches the snapshot. For the second case, it makes the placement pending again, erases the cross by hand with `Dibuja_Cursor`, and sets `Cruz_Borrada`. Focusing the grid must then leave the pending flag and the raster exactly as they were. Choosing tool 0 must finally clear the flag and restore the original raster.